The link switch input buffer can overflow. When it fills, the link is held back only between packets, so it can keep sending after the hold. Today any buffer size is accepted, including sizes too small to take what arrives after the hold. Configurations with such a size should be refused at validation, with an error saying the minimum size and why.

CheckModelLimits already refuses several impossible configurations, for example FLITS_PER_CYCLE_LSW above FLITS_PER_CYCLE_LINK. It never looks at LSW_INPUT_BUFFER_SIZE. The link only stops at packet boundaries. After the link switch holds it back, it can still open FLITS_PER_CYCLE_LSW lines in that cycle and then finish a 9-flit packet. When flits come one per cycle, the rest of that packet needs up to 8 more lines. So the smallest workable buffer is FLITS_PER_CYCLE_LSW + 8, and below that no busy signalling can save it. In the switch itself I am adding a room-based busy that holds the link back immediately when the threshold sits too close to the buffer size. That guard only helps if the buffer can hold what arrives after an immediate hold, so this floor is the other half of the same fix.

I add a Refuse that builds the number with std::to_string and explains the reason in the message. The limits test rules should pin the exact text for a size of 10: with the default FLITS_PER_CYCLE_LSW this probably gives "at least 11". The "lower limits" case should set the buffer to 11 so the boundary value still passes. Simulation mixes with a slow switch and the smallest buffer should show that nothing overflows.